The rebuild path handles LAS 1.0 to 1.4 only, so LAS 1.5 files cannot be planned or rebuilt. In LAS 1.5 the header also stores the range of the records' GPS times. A rebuild should recount that range, flag it when it is wrong, and write it back along with the counts and bounds.

Two smaller gaps matter too. When a write, sync or close fails, the user gets a bare code and no cause. A file that carries the compression VLR but whose point-format byte lacks the compressed bit is currently read as plain records, which gives nonsense. It should be refused.

Today `written_ranges` picks between two layouts. LAS 1.4 gets three ranges, the last ending at 375, and every other version gets two. `recount_io` never looks at GPS times. `plan_io` compares only counts and bounds. A LAS 1.5 header has a GPS time range after its 64-bit counts, so a rebuild has to recompute that range, compare it and write it. When `write_block` ends as restored or torn, and when `sync` or `close` fails, `apply_io` returns only a status and `plan.detail` stays empty. A user whose file system is read-only then cannot tell that from any other failure.

For the GPS range I want the scans to collect times only when they are needed. So `recount_io` takes an optional output and sets a `gps` flag only when `has_gps_range(h.version_minor)` holds. Every other file scans exactly as before. The flag goes to the plain path through `RecordSpan` and to the compressed path through `facts.gps_times`. `zandrel_plan` has no field for the range, and a public struct is costly to change. The recounted range therefore goes into `PlanState`, which already lives in the plan's opaque `state` bytes. The existing static_assert confirms it still fits. `plan_io` decodes the header's range with `decode_las15` and ORs `compare_gps_range` into `differences`. `apply_io` calls `put_gps_range` on the updated block. For 1.5 the third written range runs from 247 to `kTimeOffsetAt` rather than to 375, so the range goes out in the same shielded write as the counts.

For compressed files I stop handing the LAZ reader `h.records_end` as `data_end`. It gets whether EVLRs exist (minor at least 4 and a nonzero count) and where they start. This should let the reader bound the chunk data itself. I still need to confirm that `laz::DataFacts` treats these fields that way for 1.4 and 1.5 alike.

A file whose point-format byte lacks bit 7 but which holds record 22204 is contradictory. Read as plain records, its counts would come out wrong. Before the plain scan I read the description through the same `PrefixedIo` the compressed path uses, so the first bytes are not read twice. A read error or a lack of memory propagates. Any fault other than `none` or `payload_short` means there is no such VLR, or that the VLR area cannot be walked, and neither case is this check's to report, so the scan proceeds. `payload_short` still means the VLR header was found, so it counts as present. The refusal is `ZANDREL_E_LAZ_INVALID`, with the point-format byte given in the detail.

For failure causes, `write_range` takes an optional `Failure*`. A negative return records `os::last_failure()`. A zero-progress write has no errno behind it, so it records `other`. `apply_io` hands the cause to `put_failure` for restored and torn writes and for sync and close. A cause without a name leaves the detail empty. Because `written_ranges` now depends on the version, `apply_needed` must guard against a plan whose state does not match its header. It now requires `block_size` to be at least `kHeaderSize`, requires the version byte stored in the planned block to equal `plan.header.version_minor`, and requires the last written range to end inside the block. A corrupted or hand-edited plan then cannot write past the block it read.

Tests should pin down several things. A 1.5 file with a wrong GPS range is flagged and rewritten, and only bytes up to `kTimeOffsetAt` change. A 1.4 file still has nothing written beyond 375, and its scans ignore GPS times. A plan whose header minor differs from its block's version byte returns `ZANDREL_E_ARGUMENT`. An unmarked file carrying 22204 is refused with the detail. A failing or zero-progress write leaves the expected detail, including the read-only message.